Tests that need journal lines in a book's Master table each write their own raw INSERT SQL. Every file picks a different set of columns and defaults. I want one consistent way to seed journal lines, so the defaults stay uniform and schema changes touch a single place.

The summing test seeds three Master rows with one multi-row exec of INSERT INTO Master (DATANO, KINGAKU). Every other column falls to the schema's defaults. Sibling tests do the same job differently: some bind a Statement with GYONO 1, STYLE 1 and ORIGIN 2, some fill QUANTITY, RESERVED or HINMEICODE, and some build the SQL by string formatting. So what a plain journal line looks like depends on which test wrote it, and a schema change means editing many hand-written column lists.

I'm adding a shared helper that takes designated-initializer fields for dataNo, amount and the rest, supplies common defaults, and is called once per row. It sits under each per-file local addLine rather than replacing it. In this test I only set dataNo and amount, so the helper's defaults now fill the other columns. That probably differs from the old table defaults, though SumMeisaiKingaku should only care about KINGAKU. The test should still pin the sum to 1060.25 from the three amounts, including the negative one.